When a document register's "Email Document" opens the Documents window with files to attach, and a Documents window is already open, the existing window comes forward without those files. The user loses the attachments they picked. Any Documents window that carries files to attach should open as a window of its own.

The LetterGeneratorWindow constructor calls setThreadId with only "Documents". All Documents windows therefore share one identity, and the framework brings forward the one already open. For a plain Documents window that reuse is fine. When extraAttachments is non-empty, though, the new request carries data the open window lacks, so it is dropped. setThreadId probably accepts a second, distinguishing key. I want to pass an empty key when there are no attachments, which keeps today's reuse. With attachments, I want a key derived from them: a hex qHash of the file paths joined by newlines. Then each distinct set of files gets its own window, and repeating the same request still finds the same window.

Newline is a reasonable separator because paths with awkward names will not normally contain it. The second argument should be confirmed in the threading code.

A journey test should pin this down. With a Documents window for the matter already open, "Email Document" from the register should produce a window that really holds the file, and the e-mail should carry that file whole.